When a GIS export runs with no layer ticked, it writes nothing but still reports "Export files created at <folder> - press <Ignore>…". The report is misleading. Instead it should say plainly that no layer was chosen and that no file was written, and the command-line run should exit with a failure status.

Today `gis export` with an empty `--layers` writes no layer and prints nothing on stdout. It still emits the usual "Export files created at <folder> - press <Ignore>" message and exits successfully. The window does the same when neither checklist has an item ticked. The folder probably gets created first, and the success message comes out whether or not a layer follows. I want an early check on the empty selection, made before the folder is created or the message is raised. That check reports "No layer was chosen: tick the layers to export. No file was written." The CLI then exits with status 1, and the window shows only that entry.

The warning about a non-numerical `--above` value should still come through, since it is parsed before the check. In the CLI test I'll pin the exit code, the empty stdout, the new message, and that "Export files created at " no longer appears. The window test needs to tick a layer before it checks the Ignore path. Both export buttons get the new message, and neither may create the folder.